The tone contour still comes out wrong on some real recordings. When the pitch tracker doubles or halves a creaky voice at the start of a syllable, or through to its end, the whole contour can land an octave off instead of being mended. A loud hissed consonant such as sh, x or f before the vowel sets the loudness reference, so the vowel itself counts as quiet. A DC offset or mains hum can pass for a quiet vowel. The contour should follow the voice that was actually spoken, so that learners get a correct tone and hint.

Today `contourOf` mends octave slips by picking an anchor frame, the one scoring highest on `levels[i] + 20 * confidences[i]`, and walking out from it in both directions. At each step it greedily tries shifts of -12, +12, -19 and +19 semitones to get closer to the previous kept value. It drops a frame when the jump is still more than `kJump * (1 + lost)`. Everything depends on the anchor being right. If every frame is equally loud and sure, the anchor is simply frame 0. When the tracker doubled the first six frames, that anchor is itself an octave high. The walk then moves the true frames up to match it, and the contour keeps its shape while sitting twelve semitones too high. The old test only checked that neighbouring frames stayed within 1.5 semitones of each other, so it could not catch this. The greedy walk also never reconsiders: one bad choice sets `previous` for every frame after it.

I want to stop trusting any single frame and choose the whole syllable at once. For each frame there are three readings: as heard, an octave lower, or an octave higher. A frame can also be left out. I'll find the cheapest path with dynamic programming. Moving a frame costs 0.5 and leaving one out costs 1.0. A step between kept frames is free up to one semitone per 10 ms, and I'll measure that from `seconds` so that gaps widen the allowance. Past that, the cost is the extra semitones. Because each shifted frame costs something, the reading shared by most frames wins. Six doubled frames cost 3 to shift down, while shifting the other 24 up would cost 12. I'll drop the ±19 shifts, since a voice does not slip by a twelfth the way the detector halves or doubles. Readings outside `PitchTracker::kMinHz`..`kMaxHz` are not allowed. A path may skip at most 7 frames in a row, which keeps the work at roughly n × 8 × 9. A path may start late or end early at the drop cost for each frame it leaves out at either end. The frames on the best path are kept and written to `fixed`. If no choice were valid at all, the total stays infinite and nothing is kept, but the tracker's own range should keep the as-heard reading valid.

Loudness needs its own fix. `loudest` is now taken over every frame, so a hiss louder than the vowel raises the quiet threshold above the vowel. I'll take `loudest` only over frames with a pitch and at least `kMinConfidence`. With that reference, 30 dB below it also lets in too much: an offset and hum as loud as a quiet vowel would pass. So I'll tighten `kQuietDb` to 20.

The other half of that problem belongs in the tracker. I'll high-pass the samples at 70 Hz with two biquad sections before measuring energy or running YIN. That way the offset and the 60 Hz hum neither count as sound nor get read as a 60 Hz voice.

Since the walk no longer uses them, the `levels` and `confidences` vectors and the anchor search go away.

For tests, `octaveSlipMended` should become data-driven, with rows for halving in the middle, halving to the end, and doubling at the start. Each row should check every semitone value against the true falling line within half a semitone, not just smoothness. It should still require all 30 frames and tone 4. `trackerFollowsAGlide` gets a row where the glide follows 0.2 s of silence over an offset and hum. A new test should check a voice after a louder hiss.